Loading a large true-colour picture currently keeps two picture-sized buffers alive at once: the decoded image and the 24-bit bitmap copied from it. For big photos this doubles peak memory and can make loading fail. A picture should instead be loaded while holding only one such block.

Today a Surface either allocates its own pixels through create, sized as stride_ times height_, or views or wraps memory it does not own. The destructor frees an owned block with freeLarge(bits_, stride_ * height_), which assumes the block was allocated at exactly that size. I want the loader to read 32-bit pixels into an allocateLarge block, pack them down to 24 bits in place, flip the rows, trim the unused tail with trimLarge, and hand the block over. That block's size is whatever trimLarge returns. It can be larger than stride * height, because trimLarge rounds up to whole pages, never goes below kLarge, and leaves heap blocks untouched. So the surface needs to know the real size. I add an ownedBytes_ member, set it in create and in a new adopt, and free with it.

The adopt function checks its inputs. It rejects null bits, a width or height that is not positive, and a block too small for rowBytes(width, 24) times height. On any of these it frees the block itself, so the caller never leaks. The result is bottom-up, as create sets it by default. In the tests, a large, odd-sized, partly transparent PNG should load laid over white, and a BMP of the same picture should round-trip exactly.